When I pick an engine on the Engine tab, the page for that engine has to show what the module holds right now. If the module's parameters have changed on their own, for example after a preset change on the device, the sliders and their value text must show the device's current values, not stale or default ones. Building and filling the page must also never write values back to the module. It may only select the engine and read from it, so the user's sound is not disturbed.

The test fixture already drives the plugin UI against a simulated module. Session exchanges and ticks carry traffic, and sentToModule shows every message the UI sent. The Engine tab sits at index 2, and the module's state describes each engine's parameter span in engineRanges. When a sound button is clicked, a fresh engine page should be built. Its name label should read the engine name ("Orchestra" for engine 5), and it should hold one slider per parameter in that range. Each slider must be seeded from the module's current values. It must not use cached data from before the tab opened.

The case that matters is values that move underneath the UI. So I will change every orchestra parameter in the simulator after the tab is open and before the engine is selected. Setting each one to maxValue minus position % 2 makes the values alternate, so an off-by-one in how sliders map to parameter positions would show up. I also check getValueText against QuorixFixture::valueText, because the display formatting has to follow the read value too.

The side-effect rule belongs in the test. After pumping messages I take everything sent to the module. Byte 4 may only be 0x36, 0x40 or 0x46. Any message with 0x46 must have byte 5 equal to 0x00, which the test's message reads as "values are only read, never set back". Page creation or the first slider update probably passes through value-change callbacks, so this is where an echo write would slip in. The UI code may need guards so that seeding a slider does not send anything. The existing slider-drag test still covers real edits.